This benchmark program builds a full report without a preview in two places: once for the ordinary report and once for the 20 MB message report. Each place repeats the same steps. It times the build, checks the returned error list, prints "building failed: …" to stderr and exits with 1. Because the two copies are duplicated, they can drift apart. Editing one and forgetting the other is easy. I want both builds to share a single way of timing and failing. The printed output, the reported numbers and the exit codes must stay exactly as they are now.

Right now main has two near-identical blocks. Each starts a QElapsedTimer, calls PrepareReport on a MessageReport, and converts nsecsElapsed to seconds. If the returned QStringList isn't empty, it prints "building failed: " plus the errors joined by newlines and returns 1. The second block, for hugeReport, differs only in its variable names (hugeTimer, hugeErrors, hugeSeconds). This is plain duplication. The anonymous namespace already holds a helper in the same style, measureEveryBody, which returns seconds as a double.

I'll add a helper next to measureEveryBody that takes a MessageReport by reference, builds it and returns the elapsed seconds. The complication is the failure path. The helper can't return from main, and the process must still exit with 1. I could have the helper call std::exit, but that hides control flow inside a benchmark helper. I could return a sentinel such as a negative number, but that is easy to misread as a real timing. Returning std::optional<double> makes failure explicit. The helper prints the message itself, so the stderr text stays in one place. Each caller then just checks the optional and returns 1. That means including <optional>.

There is one ordering detail. The current code reads the elapsed time before checking errors. Inside the helper I'll check errors first and read the timer only on success. That doesn't matter, because failure returns nothing and no timing is used. On success, the time is read right after PrepareReport, the same as before. In the first call site I'll unwrap into buildSeconds so the printf that follows stays unchanged. In the second call site I'll dereference hugeSeconds where the page-count line prints it. I have to remember that dereference, because passing the optional itself to a %.1f printf would compile but print garbage.

This is a benchmark, not a tested library, so the check is behavioural. A successful run should print the same "peak memory after building", "measure all bodies … build all … pages" and "# 20 MB message: … pages built in … s" lines with plausible numbers. A forced build failure in either report should still print "building failed:" with the error list and exit with status 1.